Every road test builds its own fault line by gluing the road, " on ", the form, ": " and a message together by hand. The format drifts easily and is tedious to repeat. Fault lines should come out in one consistent shape, from one place, across all the road tests.

Today accountFor builds each fault inside a local lambda as road + " on " + form + ": " + what. Many road tests copy that same concatenation for their own checks, such as a failed session, a changed file beside the page, a record not counted once, or a missing total. Because every test types the separator text itself, a slip in one place would leave that test's fault lines out of step with the rest, and any change to the format has to be made in each test.

I'll move the format into a free function declared in the header next to RoadShows, taking road, form and the message. The lambda in accountFor will call it, and every test will use it instead of its own concatenation. This is better than exposing the lambda, which is tied to one call, and better than a macro. Messages that carry extra parts, like the prompts joined with " | " in batchRoadFaults, still go in as the third argument, so the output text stays the same. A test should pin down that the function returns exactly "road on form: what".